On the beam diagram, the value labels below the axis drop their minus sign when bending moments are drawn inverted. The axis is shared with the shear diagram, which is never inverted, so a negative shear reads as positive. Every tick label should show its true sign.

Today the valueTick lambda in TBaseChart::DrawChartAxes writes the absolute value for any negative tick whenever ChartInvertBM is set. That suits a moment-only axis with sagging drawn below, but the shear diagram is plotted against the same scale and is never inverted. A negative shear of some size therefore lands next to a label that calls it positive. Flipping the sign only for moments is not possible with one shared set of labels, so the honest choice is to print v as it is. While I'm in there, I place the text at the tick's own y with right alignment and centring, instead of offsetting by h / 2.

The existing test InvertedMomentsChangeSign asserts that no label contains '-', and it needs to say the opposite. It should check that MinY reaches at least -45, the sagging moment. It should collect the texts starting with '-' and expect exactly -YStep, -2·YStep, and so on down to MinY, in order. It should also expect that list to be non-empty, so a drawing with no ticks below the axis can't pass.